The high-score dialog is always wide enough to hold a column for the "リプレイ" buttons, even when no row has a replay or while a name is being entered. In those cases the extra column is blank space to the right. The dialog should keep its designed 305-pixel width and grow by a column only while at least one replay button is visible.

Right now the TForm3 constructor fixes the dialog at 305 + ReplayColumn by 130, and sizes the title panel Panels_[0] at 305 + ReplayColumn too. ShowReplayButtons only toggles each Replays_[i] on ReplayRows_[i] && !Asking_, so the width never follows whether any button is visible. I'll construct at the plain 305 width. ShowReplayButtons then works out whether any button is shown. If that changes the width, it calls setFixedSize with 305 plus the column (or without it) and resizes the title panel to match, so the title bar spans the whole dialog. I compare against width() first so repeated calls don't resize for nothing. Deciding this in ShowReplayButtons, rather than where SetReplayRows stores the flags, covers the Asking_ case as well, since that is where visibility is already decided.

The header comment for SetReplayRows should say the dialog is a column wider while any button shows. The test should check two things. While row 2's button is visible, its geometry must lie inside the dialog's rect. After a name is asked, the width must be back to 305.